The mouse wheel over the buffer editor only scrolls on a single notch of exactly 120 either way. Fast wheels (240) and fine-grained touchpad deltas (such as 15) do nothing. Every vertical wheel movement should scroll the editor by its actual amount. Horizontal-only movement should still scroll nothing.

Today the main window casts the wheel's vertical angle delta to uint16_t and passes it to ClassifyWheelDelta. That returns PageUp for 120, PageDown for 65416 and None for anything else, so only exact single notches reach RouteWheel. A classifier that throws away the magnitude cannot express a double notch or a partial one. Widening its table would still lose the amount. So I'm dropping the classifier, its WheelStep enum and its unit test in this file. RouteWheel will take the signed int delta, and the form forwards any nonzero vertical delta. Turning the delta into rows becomes the editor's job. A sideways-only event has a vertical delta of 0 and so is not routed.

The seam comment has to say that the delta is signed, with 120 being one notch away from the operator. The MainForm test should pin that 120, -120 and 15 are each forwarded exactly once and unchanged. It should also pin that a horizontal-only event and any wheel while busy route nothing.